While the board is serving, `orvendale-board --remove ID` on the same SQLite data folder fails, because the folder is already claimed by the running server. Operators need to remove flights without stopping the server. They also need a `--check-seconds N` option, because the check's wall-clock deadline is currently fixed.

Right now `OpenStore` calls `OpenSqliteStore(o.dataDir)` for every command. The `SqliteStore` constructor always takes an exclusive `flock` on board.lock and throws "another board is using" if that fails. It then resets every 'verifying' flight to 'waiting', on the assumption that it is the only process using the file. A `--remove` run beside a live server would hit that lock. Even if it got past the lock, it would free claims the live verifiers still hold. So I give the store a `serving` flag and pass `!o.removeId`. `--remove` only accepts 1 and up, so zero means serve. The lock and the claim reset run only when `serving` is true, while the WAL pragma and `Upgrade` still run either way. Dropping the lock altogether is not an option, because it is what keeps one server per file.

For the deadline, I add `checkSeconds` to `VerifierConfig`, accepted in the range 1..3600. A value of 0 keeps `CheckLimits()`'s `wallSeconds`. I still need to check whether `ServerDataHash` should cover `checkSeconds`. Separately, I set `set_keep_alive_max_count(1)`, probably so that idle keep-alive connections stop holding the fixed `kHttpThreads` pool. Tests should cover four things: `--remove` succeeds while a server holds the lock, it leaves 'verifying' rows untouched, `--check-seconds` of 0 or 3601 is rejected, and a slow check is cut off at the configured deadline.